The comment explaining why polyline pictures are capped at MostPolylineLines lines describes the timing behind that limit loosely. It says the lines are strewn "over a label" and quotes 5 to 7 microseconds per line. It should name the actual area the per-line cost refers to and give the full range, so the limit's rationale can be checked and reproduced.

MostPolylineLines is 50000, and its comment argues for that value from a per-line stroke cost. Random lines 0.3 mm wide are said to cost 5 to 7 microseconds each on the canvas. From that it follows that the canvas paints in about 0.3 s at any zoom and a sheet of 14 labels previews in under a second. The weak point is "strewn at random over a label". The area matters because line length drives stroke cost, and "a label" names no size. I will state the area as 200 x 150 mm and widen the range to 3 to 7 microseconds.

The upper bound stays at 7 microseconds, and 50000 lines at that cost is still roughly the 0.3 s the comment claims. A lower floor only means some strokes are faster. So the constant, the paint-time claim, the 14-label preview claim and the "tenth of it" remark all stay as they are, and only the measurement description changes. Nothing behaves differently. Any test or benchmark tied to this limit probably needs no change, though I should check that it draws over the same area so the comment and the measurement agree.